The system display language is sometimes detected wrongly on Linux. If /etc/default/locale exists but has no LANG line, because it sets only LANGUAGE or LC_* values or is empty, detection stops there and yields an empty language. It never checks /etc/locale.conf or the process's LANG. The locale-file reader has its own gaps. It ignores "export LANG=..." lines, stops at the first LANG instead of taking the last one as a shell would, and strips a quote even when the value is unbalanced. Windows that decide their language from the system locale can therefore come up in the wrong language.

Today FromPlatform's systemLanguage lambda walks "/etc/default/locale" and "/etc/locale.conf" and opens each with an ifstream. Once one opens, it returns LanguageOfLocaleName(LangFromFile(path)) unconditionally. An existing file with no LANG therefore gives LanguageOfLocaleName of an empty string, and EnvOrEmpty("LANG") is never reached. LangFromFile returns the first matching line. It matches only lines whose first non-blank text is "LANG=". It trims trailing '\r' and spaces but not tabs. It drops the first and last characters whenever the value begins with a quote, even if the value doesn't end with the same quote.

I want the decision to be "first file that actually sets LANG", not "first file that exists". The simplest signal is an empty result from LangFromFile: a missing file and a file without LANG both give empty, and neither says anything about the language, so I skip both. This also removes the separate probe open. I move the loop into a free function, SystemLocaleLanguage, declared in the header and taking the file list and the process LANG. The lambda stays a one-liner, and tests can feed temporary files and a fake LANG without touching /etc or the environment. The header needs <initializer_list>. In LangFromFile I skip an optional "export " prefix and any blanks after it. I keep the last assignment rather than returning early, trim tabs too, and unquote only when the closing character matches the opening one.

One edge remains. An explicit LANG="" in a file reads as empty and so falls through to the next source. That looks acceptable, since it carries no language either. Tests should cover these cases:
- A first file with only LC_* lines and a second with LANG, which should pick the second.
- Both files missing, which should use processLang.
- Export-prefixed and quoted values.
- Two LANG lines, where the later one wins.
- A mismatched quote, which is left intact.
- Trailing tabs and CRLF endings.